On the Linux host, a socket, named pipe or device node in a folder looks like an ordinary file to a move. Listing, reading attributes, and reading the reparse tag all give no sign of what it is. Opening a named pipe as a file can hang for good while it waits for a writer. These entries should look the way Windows shows them, as reparse points with the matching WSL/AF_UNIX tags. A move should then be able to recognise them and open them without blocking.

Today only S_ISLNK counts as special on the POSIX side. attributes_of gives every non-directory, non-link entry just file_attribute_archive. The listing's entry_at and get_reparse_tag report io_reparse_tag_symlink for links and 0 for everything else. create_file opens with O_PATH | O_NOFOLLOW only when the entry is a link opened as itself. A FIFO therefore ends up in a normal data open, which waits for a writer, and a device's data may never end. I want one mapping from mode to tag in the attribute code, reparse_tag_of. It covers symlink, af_unix, lx_fifo, lx_chr and lx_blk, and gives 0 for files and folders. The listing, get_reparse_tag and attributes_of can all use it, so they never disagree. Symlinks already carry the reparse bit elsewhere in attributes_of. The non-directory branch only needs to add it for the other tagged kinds.

create_file should open any tagged entry itself when open_link_itself is set, not only links. That way a move's open of a pipe comes back at once. I also need the new tag constants and a shared check for entries that are neither file nor folder. A test should make a pipe, a socket and, where privilege allows, a device node. It should check the listing and read_entry_attributes for the reparse bit and the right tag, and check that a plain file is not flagged. It should also show that opening the pipe the way a move opens a file returns without waiting.